The sample library tests only check the profile values table and the section tables. Nothing confirms that the bundled section library file reads cleanly, that every type it lists points to a table that exists and to a group that exists, or that the cold-formed sigma type ships with its shape, its rows and its pictures. A broken or incomplete sample library could ship unnoticed. I want a test that covers all of this.

Today the SampleLibrary fixture reads the profile values table and the section tables and checks their dimensions in millimetres. It never opens the section library itself, so a type whose profTable is missing or whose groupId names no group would go unnoticed. The same goes for a dropped bitmap. I'll add one test that reads the library with readSectionLibrary into a DlgEditLibData. It asserts that the read succeeds, reporting the error string on failure. Then it checks the counts: two groups, the group at index 1 named "Cold formed", and four types. For each type the test checks that its table loads through Tvx_ProfValuesTable::readFromFile and that indexOfId finds its groupId. That ties the library file to the tables rather than checking each one alone.

The sigma type needs specific checks. Its table should report shape "18" and six rows. Its columns should be six plus defaultDimensionNames(18), which I take from the built-in shape definition instead of hard-coding a number, so the check follows any change to the shape. The pictures are checked with fileExists: the "Sigma 200.bmp" user-section image under gSettings.libDir and the big icon under gSettings.tvxDir. This needs includes for FileSystem.h, SectionLibraryFile.h and BuiltInShapes.h. The test sits after the anonymous namespace closes. I'll check that the fixture and sectionLibraryPath are still reachable from there.